The H.263 in-loop deblocking filter does not decide correctly which macroblock edges to smooth. An edge should be filtered whenever at least one of the two neighbouring macroblocks is coded, even when the other side is not coded or is damaged. It should be skipped only when neither side is coded. Getting this wrong leaves visible block seams, or smooths edges that should be left alone.

The edge decision in DeblockH263Picture looks at each macroblock's status, where 0 means coded (kMbDecoded). It probably requires both sides to be coded, or treats a damaged neighbour as a reason to skip the edge. I still need to check the exact condition. The rule I want is that an edge is filtered when either adjacent macroblock is coded. A pair of not-coded macroblocks, or a not-coded one next to a damaged one, leaves the edge untouched. The natural place to fix this is the single status check that gates each edge for both the horizontal and vertical passes. Adding special cases for each status pair would be more fragile.

The test builds two 16×16 macroblocks side by side in a 32×16 picture. Both have QUANT 10, which the test comment pairs with STRENGTH 5. The left half is 128 and the right half is 134, so there is a step of 6 at the shared edge. The test runs the filter for each status pairing and checks whether the last left-side luma pixel in row 5 has moved away from 128. It covers coded|coded, not-coded|coded, coded|damaged, not-coded|not-coded and not-coded|damaged. A small step is chosen so that filtering clearly changes the pixel. Both macroblocks use the same quant, so it does not matter which side the quant is taken from.